Today the store can be copied and checked, but a copy can only be put back by hand, while the windows or vorbel-cli may have the store open. That risks losing the current store or swapping it under a running program. Users need a restore that takes a backup file, checks that it is a sound store, and puts it in place. It should keep the store it replaces, and refuse while anything else uses the store.

The header now declares the daily backup (backUpToday) and quick and full checks of a store. Nothing lets a copy replace the store. Nothing stops a restore racing a running program either, since SQLite's own file locks only cover open connections. So every program that works on the store needs to hold a shared flock on the store's folder for as long as it runs. A restore takes that lock alone. If the system gives no flock, the program carries on without it rather than refusing to start. The replacement goes in by rename, never by writing in place. The old store is kept in the backups folder as management-replaced-YYYY-MM-DD-HHMMSS.mdb, stamped to the second. That name differs from the dated daily copies, so counting the day's copies never picks it up.

The restore refuses in several cases. It returns NotAStore when the file fails stat or is not a store this program opens. It returns Damaged when the file fails the full integrity check. It returns SameFile when the file's device and inode match the store's. It returns InUse when another program holds the lock or a transaction is open. In every refused case the store stays untouched.

A FAT stick has no hard links, so there the copy has to be a byte copy, done only while the lock is held alone. Closing a second descriptor of the store drops this process's SQLite locks on it.

The windows and vorbel-cli must call holdStore at startup, and the CLI gains backup, restore and check commands. Tests should pin each refusal, the kept file's name and bytes, and InUse while a shared lock is held.